Two tests in the memory-mapping suite, the one that reads the kernel's list for this process and the one for sole-mapping queries, each map a few pages with holes on both sides. They unmap those pages only on the last line of the test body. When any ASSERT in between fails, the test returns early and the pages stay mapped for the rest of the test binary. That can disturb later tests that read the same mapping list. The setup code is also copied between the two tests. The pages should be released on every exit path, and the setup should live in one place.

Both tests set things up the same way. Each maps five read-only anonymous pages with mmap. It takes base as one page past the start, unmaps the first page, and unmaps the page at base + 3 * page. That leaves three pages with a hole on each side, so no neighbouring mapping merges with the outer two. Each test then changes access on the second and third pages and checks what read_mappings or the sole-mapping query reports. The last line of each test unmaps the three pages at base.

The trouble is that gtest's ASSERT_* macros return from the test function. A failed ASSERT_TRUE on set_access, or any later ASSERT, skips that final munmap. The three pages then stay in the process's address space while the following tests run, and several of those tests read this process's mapping list. A leftover mapping is unlikely to break them, but it is noise I would rather not leave. The same six lines are also copied in both tests, comment included.

The fix I have in mind is a small RAII struct, PagesBetweenHoles. Its constructor does the mmap and the two munmaps and records base. Its destructor unmaps three pages from base. Because the object lives on the stack, every return path unmaps the pages, including an early return from an ASSERT. I prefer this to a gtest fixture. The two tests belong to different suites (MappingsListTest and SoleMappingTest), so one shared fixture would mean renaming suites or changing TEST to TEST_F. I also considered a std::unique_ptr with a custom deleter. That would still need the hole-punching step written out somewhere, so a named struct is clearer.

A constructor cannot use ASSERT, so a failed mmap leaves base at 0 and the test checks ASSERT_NE(pages.base, 0u) right after constructing it. The destructor skips munmap when base is 0, so a failed mapping is never unmapped. One part of the old checking goes away. The constructor no longer verifies that the two hole-punching munmaps return 0. Those calls on page-aligned ranges inside a mapping that just succeeded should not fail, so I accept losing that check. If one did fail, the test's own checks about neighbouring mappings would probably catch it. The destructor only calls page_size() again to know the length, which returns the same value. Copying has to be deleted, or a copy would unmap the same pages twice.

The tests keep a local const base copied from pages.base, so the rest of each body stays the same. The trailing munmap in each test has to go, or the destructor would unmap the same range a second time. munmap of a range that is no longer mapped is harmless on Linux, but it could hit a mapping that something else placed at that address in between. The comment about holes on both sides moves onto the struct and also notes that the pages are unmapped when it goes. The struct has to come before both tests. Placing it just above the first user works because the second test is further down the file.

No new test is needed. This is test infrastructure, and both tests should still pass with the same expectations about protections and mapping bounds. Running the suite will confirm the behaviour is unchanged. Forcing an early ASSERT failure locally would show the pages are gone afterwards, but I do not intend to keep that as a test.